In KeepBackup, the refusal when the backup name is taken by a link or another non-regular file repeats its wording in two places. Merge the two refusals so they share their common tail and stay identical in meaning, and have a test check that tail.

Today KeepBackup runs fstatat with AT_SYMLINK_NOFOLLOW on the backup name. If something is already there, it checks S_ISLNK first and returns a GuestFileError saying the link "is neither followed nor replaced by the backup, and the file is not copied". Then it checks !S_ISREG and returns a separate message ending in the same clause. A symlink is never a regular file under lstat-style semantics, so the link case is a special case of the non-regular one. I can fold both into the single !S_ISREG branch and choose only the differing opening phrase by S_ISLNK. The shared ending " by the backup, and the file is not copied" is then written once, so the two messages cannot drift apart.

The texts must come out the same as before. I need to watch the spacing where the chosen phrase meets the shared tail. A regular file still passes through, and the ENOENT and other-errno paths stay unchanged. The test that keeps the replaced file under the backup suffix should also check that the last message contains the shared tail.